The load check and the guard each read a record's fields, but the load check's reading, where anything outside the record reads as all ones and blocks are tested for lying inside it, is not defined next to the guard's. Both readings should sit together, so the two cannot drift apart.

Today `EnhRecordFields` is the guard's view of a record. It reads `Long`, `Short` and `At` straight from `data`, trusting that the load check has already found everything read inside the record. The load check needs a stricter view that knows the record's `size`. Its `At` gives 0xFFFFFFFF for any field not wholly inside, and its `Holds` tells whether `count` items of `item` bytes at `offset` fit. I put that view here as a subclass of the fields struct, not in a copy of its own. That way it reuses the base `At`, and `Point`-style helpers stay shared. I also reword the base comment so it says whose view it is.

Bounds need care. `Holds` computes in unsigned long long and tests `offset <= size` before subtracting, so `size - offset` cannot wrap. The product `count * item` stays within 64 bits for the DWORD counts and sizes passed to it. A zero count at `offset == size` holds. `At` needs four bytes, so a field at `size - 4` reads normally and one at `size - 3` reads as all ones. The check code in other files already reads records through `At` and `Holds`. Its direct include of the fields header can probably go, since the checks header likely brings it in. Tests should pin down the boundary reads, a huge `count * item` rejected without wrapping, and an offset past `size` rejected.